When one run zips many databases, each archive allocates the deflate encoder's work buffers afresh and frees them at the end. Their pages fault in again every time, and memory freed by the parsing threads lingers in those threads' heaps. The buffers should survive across a run's archives and be released when the run ends.

Right now ProcessFiles always assigns buffers_ from DeflateWorkBuffers::Allocate(), and FinishOutput always resets buffers_. So a worker in TRun::ZipGroups that loops over groups with one writer pays for a full allocation and release per archive. I want an opt-in on TZipWriter, KeepEncoderMemory, which defaults to false so single-archive callers keep today's behaviour. ProcessFiles allocates only when buffers_ is empty, and FinishOutput skips the reset while the flag is set. A public ReleaseEncoderMemory resets buffers_ explicitly. I keep the lazy allocation in ProcessFiles and don't move it into the constructor, so callers that never zip anything pay nothing.

In ZipGroups I set the flag through a small RAII guard. Its destructor clears the flag and releases the buffers, so memory goes back even when cancellation or an exception ends the loop early. A test should check two things. First, consecutive Zip calls with the flag set reuse the same buffers and produce identical archives. Second, the buffers are gone once ReleaseEncoderMemory is called.